Several test files each carry their own copy of how to start the main window the way the program does: show it, then give it its first activation, sometimes with a command-line argument. A small file-writing helper is also repeated, and so is an editor fixture with its dialog-running helper, in slightly different forms. These copies drift apart. The main-window tests, for example, hold the form by value while others hold it through a pointer. I want one shared way to start the window, with or without an argument, used by all the test files, so start-up behaviour is defined in one place.

Today the main-window tests define a local struct, TStartedForm, in an anonymous namespace. Its constructor builds a TFormMain from the argument converted with toStdString, calls show() and then FormActivate(), and keeps the form as a member. Tests reach the window through started.Form or bind a reference to it. The recent-files tests and the settings tests each have their own StartForm that returns a std::unique_ptr<TFormMain>. That one uses the default TFormMain constructor and does the same show and activate. Both of those files also define an identical WriteText helper. The dialog tests build their own TEditor, with a RunDialog that hands the dialog over as a pointer. Another test file already derives from a shared TStartedEditor and adds its own RunDialog and RunAnswered on top.

The need is duplication. The same start-up sequence, show then a single first activation, is written three times, and two of the copies differ in shape. If the start-up order ever changes, every copy has to be found and fixed. I want one support header that starts the form. The pointer-returning shape is the one to keep, because TFormMain is a QWidget and can't be copied or moved. A factory that gives back a unique_ptr works the same for every caller, and a by-value wrapper struct would force the .Form indirection everywhere. The shared function needs an optional QString argument that defaults to empty, so the main-window tests can pass a path and the other files can keep calling it with nothing.

In the main-window file this is mostly mechanical. TStartedForm goes away and the header is included. Each construction becomes a call to the shared starter. Where a test binds a reference I dereference the pointer, and where it used started.Form directly I switch to the arrow. Lifetime stays the same: the form lives to the end of the test scope. closingWindowAsksAndCanBeRefused still calls close() on it before destruction. secondActivationDoesNothing still calls FormActivate() a second time on the same object.

One edge case needs a look. The old local StartForm used the default TFormMain constructor, while TStartedForm passed an empty std::string. If the shared starter always passes the converted argument, the empty-argument path has to behave exactly like the default constructor. Otherwise the settings and recent-files tests start a slightly different window than before. I'll check the TFormMain constructor for this. startsWithoutFileInNoFileState already exercises the argument path through its data rows.

The other files change with it. The recent-files and settings tests drop their local StartForm and WriteText and include the shared header, so WriteText probably has to come from there too. The dialog tests' TEditor becomes a thin subclass of TStartedEditor that keeps only its key helpers. Their RunDialog callbacks switch from pointers to a TDialog reference, to match the shared version. The file that already derives from TStartedEditor can become a plain alias, so the shared editor has to provide RunDialog with the optional box text, RunAnswered and Enabled.

No new behaviour is being tested. The existing suites are the check: every main-window test should pass unchanged after the switch. The most telling are the argument cases, the non-ASCII path in opensFirstArgumentWithSpacesAndNonAscii, and the second-activation test. A failure in the settings or recent-files suites would point to a mismatch between the empty-argument and default-constructor start-up.